Detecting the spoken language of an imported video cannot be stopped. Someone who closes the sheet or cancels has to wait while the sound is read and the model runs. It should stop promptly with a cancellation error and leave no temporary files behind.

Today detectLanguage and detectLanguageWithModel take no cancel token. The overload that takes a URL extracts the audio and then calls loadPCM16kMono. That function loops over reader chunks until the end, with no check for a stop. Then, on its own async thread, the sample overload loads the Whisper model, runs whisper_pcm_to_mel and then whisper_lang_auto_detect. whisper.cpp has no abort check inside its detection, so I can't stop it mid-call. I'll pass a CancelToken through, defaulting to an empty one so existing callers keep working. I'll check it at the top of each loop pass in loadPCM16kMono and between the model steps. I'll also hand it to extractAudio, and transcribeWithModel should pass it to loadPCM16kMono too.

The TranscribeAgainSheet detect lambda swallows every exception as "no answer". It has to rethrow CancellationError first. The test takes a token that is already cancelled and expects CancellationError from loadPCM16kMono, from the sample overload with the tiny model, and from the URL overload. It also checks that the temp dir holds no entries afterwards. The speech fixture has to be longer than shortestSamples, or the sample overload would return none before it ever checks the token.